The benchmark harness can build test databases for Korvanel and Pelmar but not for Tirabon, so Tirabon's glucose register cannot be measured the same way. It needs a generated gluc.mdb of a chosen size: patients, their daily results and the readings within each day. A new `--readings` option should set the number of readings, and negative values should be refused like the other sizes. Rows should be entered in the order a ward would really enter them. Separately, the raw C-API baseline only times the whole open-to-close span. It should also report how long the queries take on a file that is already open, because that is what a program keeping the file open actually waits for.

Today the file can only build Korvanel.mdb and Pelmar.db, each from a schema file under a per-program folder and seeded from a fixed `Values` generator. Tirabon's gluc.mdb has three tables: gl1 holds patients (id, fio, dia, m), gl2 holds daily results keyed by idgl, and gl3 holds the readings of a day keyed by idg. I will add a `makeTirabonDatabase` that takes patients, results and readings, and a `tirabonFolder` beside `korvanelFolder` and `pelmarFolder` that uses the same `folderFor` mechanism. Patient names are built the same way as Pelmar's: surname, a feminine ending, a first name, then a patronymic with "на" or "ич". I will move that into a `fullName(v, female)` helper instead of copying it, and Pelmar's loop will call the helper. The helper draws the picks in the same order, so Pelmar's data should not change.

The layout matters more than the row counts. If I inserted every result of patient 1, then every result of patient 2, rowid order would match patient order, and that would hide the cost of scattered rows. So I group patients into wards of `kWard` (24). Each ward is admitted a week after the previous one. For each day, every ward member who still has results that day gets one gl2 row. After that, the day's readings go in round by round across those members, so gl3 is interleaved just as gl2 is. A small `share(total, over, i)` lambda spreads totals evenly. Patient i gets `share(results, patients, i)` days, and the global result index gets `share(readings, results, index)` readings. Summed over all indices, this gives exactly `results` gl2 rows and `readings` gl3 rows when patients and results are positive. That is the property a test should check, along with gl1 holding exactly `patients` rows, and identical output for the same seed.

For edge cases, zero patients means no loops run. Zero results would divide by zero in the readings share, so I divide by `std::max(results, 1)`. The minutes formula uses `std::max(t.readings, 1)` as well. Since r is below t.readings, the minutes stay under 6·60 + 16·60 + 20, which is below a full day. The `% 24` on hours is therefore only a guard. Dates are stored as the day at midnight through `storedDateTime(...).left(10)`. Times are written as "1899-12-30 hh:mm:00", the usual form for a time-only value. Some columns are left null to keep the data realistic: weight in about 10% of patients, Na/K, Moch and ABE by their own chances, and pH in half the readings.

The options parser needs `--readings`, and the `readings < 0` check is added to the failure condition. The default of 3000000 and the struct field belong in the header next to the others.

For the raw baseline, `rawRead` currently opens the file, runs each statement once while summing every column into `sink`, closes, and reports a single time. That time mixes schema parsing and cold page reads with the query work. I will wrap the statement loop in a `runAll` lambda that returns its row count. I run it once and record `firstPass`, then run it again under a separate timer for `readMs`, then restart `t` and close. `ms` becomes `firstPass` plus the close time, so its meaning stays open to close for one pass and the second pass is not counted in it. The row count comes from the first pass only.

Finally, `rawChild` reports the new figure under raw_<phase>_read_ms, next to the existing ms and rows. The header comment should explain the difference. Whatever compares parent and child figures probably needs a look to pick up the new key.